Opening the display settings in the window and in mktool should leave the record with the same bytes. Today only the colour page's window code re-packs palette row 0, so the two paths can differ. A related issue: the scheme-change question is asked only when a focus-in event reaches the scheme group. Without a window manager the window is not reactivated after the question's box, so a second change is applied without asking. The question should be asked whenever the group actually has the focus at the moment of the change.

Right now the colour page's Shown() calls ChooseRow for palette row 0 without the refresh guard. Only the dialog stores the entry again when it differs from what the spin edits showed, and mktool never does. The scheme question depends on SchemeRadioFocused, which the page keeps up to date through an event filter on FocusIn and FocusOut. If the window is never activated again after the Confirm box, no FocusIn arrives, the flag goes stale, and the second click skips the question. I will move the palette choice into the model: the editor gets a PaletteRow and a PaletteShown array (zeros for a fresh dialog), and LoadAll chooses row 0 unguarded and compacts the hot menus, so all record changes on open happen in Show and LoadAll. The page then always loads its spin edits under the guard.

For the focus, I will add a HasFocus callback that the window answers from its focus widget at the time of the change, and drop the event filter. When HasFocus is unset, as in mktool and some tests, SchemeRadioFocused still decides. One test should click scheme 3 twice, answer No each time, and clear the active window between the clicks. It should check that the question is asked both times and ColorScheme stays 0x11.